While the picture browser's magnifier holds the pointer during a press, another window of the program can take the activation, for example the Form15 window. When that happens the hold goes on and the pointer stays trapped, because the pressed window never gets the release. The hold should end when another program window is activated. The album's own window being activated again, or the magnifier being activated, should not end it.

Today the screen cursor's event filter ends the hold on the release, on the window being blocked, on the application being deactivated, and on the application state leaving active. A plain WindowActivate on a different window of the same program is not on that list, so the clip and the hidden cursor outlive a press that can no longer end normally. I want to remember which window was active when the clip started and release the clip when a different top-level window takes the activation. Releasing on any WindowActivate would be too broad. The activation also reaches each child control after the window, and the desktop may activate the magnifier (Form22) even though it is shown only to follow the pointer. So I count only real windows, not the pressed one, and not those shown with WA_ShowWithoutActivating. The magnifier probably carries that attribute, but I need to check.

In the test I add a case to the existing table that sends WindowActivate to Form15 and expects the clip gone, the cursor visible, and Form22 hidden. Then I check the opposite. I activate Form3 for real with processEvents and assert that it is the QApplication::activeWindow, so the recorded pressed window is right. I press, send activation to Form3 and to Form22, and expect the clip and the magnifier to stay. Then I release to tidy up. activeWindow needs QApplication rather than QGuiApplication, so the include changes.